The data-tree tests check return codes as bare numbers such as -1 and -16. Nothing in the test says what these numbers mean, and the checks go stale if a code's value ever changes. The other test files are moving to the project's named return codes. These tests should state the same expectations in those names, so that a failure reads as a meaningful code and the suite stays consistent.

Right now UnusableRootIsReported expects getFileNumber to return -1 for each unusable QV_ROOT_PATH case. RootTooLongForThePathsIsRefused expects -16 from both getFileNumber and PathCreation when the root or subtree makes the paths too long. The library already has symbolic codes, and the sibling tests compare against KEP_FAILURE, KEP_INVALID_DATA and the others. So I'll include retcodes.h and swap each literal for its name: -1 becomes KEP_FAILURE and -16 becomes KEP_INVALID_DATA. That pairing matches how the other suites map those values, for example tabrowlen(nullptr) returning KEP_FAILURE and packedWordsBound refusing overflow with KEP_INVALID_DATA.

I don't want to loosen any check, such as testing only for a negative result. The tests are meant to tell a generic failure apart from invalid data, and comparing against the named constant keeps that exact distinction. The behaviour being tested stays the same. The captured stdout messages, the failure message streamed from c.value, and the fs::is_empty(root_) checks that nothing was created are all left alone. The only risk is including the wrong header or getting a mapping wrong. Both would show up straight away, as a build error or a failing equality, so the tests still pin down the exact codes.